Once a NaN or infinity gets into the spectral tilt stage's filters or band envelopes, it stays there. The stage keeps putting out garbage until the host prepares the plugin again. The processor needs to notice this and recover by itself mid-stream, so one bad block does not silence or corrupt all the audio after it.

Today the only place that zeroes the shelf, presence, air and band-detector biquad states and the band envelopes is inside prepare. prepare also designs the envelope coefficients for the module rate. Nothing can reset the stage's running state without redesigning it, and nothing can ask whether that state has gone non-finite. These states are recursive, so a single non-finite sample feeds back into them indefinitely. I'm moving the clearing part of prepare into its own clearState. prepare calls it, so its documented behaviour stays the same. I'm also adding hasFiniteState, which runs allFinite over the same arrays plus bandEnvelope.

The other stages get the same pair of functions. That way the processor can use one generic helper that checks each stage and clears it, rather than re-preparing everything from the audio thread. clearState must not change any coefficients, and it must be noexcept. A test should push a NaN through the stage, confirm hasFiniteState becomes false, and confirm that after clearState it is true again and clean input produces finite output.